The end-to-end store check is slow and fragile when the whole parallel test suite runs on a busy machine. It starts through a Python launcher shim, which adds startup cost, and it has no time limit of its own. It should start quickly and get a generous limit that still catches a genuine hang.

Right now DaemonE2eTest::checkStore runs ORVEX_PYTHON3 directly, so it may go through a version manager's shim. It also sets no timeLimit on the ProcessOptions, so the checker runs under whatever default runProcess applies, which I still need to look up. The store crash test already has a file-local pythonInterpreter() that asks Python for sys.executable once, caches it, and falls back to ORVEX_PYTHON3 unless the answer is an absolute path. I'll move that helper into the shared fixture and declare it in this header so checkStore can reuse it. Keeping two copies makes no sense.

The checker parses every journal document, and under a full parallel run that can take minutes. I'll set an explicit, generous limit of 600 seconds, because its only job is to catch a hang. I'll also pass -S, since the checker needs only the standard library. I need to confirm that check_store.py imports nothing from site-packages. A test should confirm that checkStore still passes on a normal store and that the crash test still builds once its local copy is gone.